vq_make cannot make a colormap. Authors can turn their own pictures into backgrounds, materials, depth maps and cutscenes, but every material has to be built against a colormap file, and the only way to get one today is to copy the demo's. An author whose textures use other colours has no way to make a palette that fits them. vq_make should take a picture holding the colours an author wants and write a colormap file from it that the game loads. It should refuse, with a clear message, pictures that are too large or that hold more colours than a colormap can take.

vq_make currently handles background, material, depth and cutscene/movie, each checked in main by the name and the argument count. The material command already takes a colormap.cmp as input. An author therefore needs a colormap before any material can be made, and no command produces one. I'll add a colormap command that reads a PNG and passes a 768-byte palette to demodata::WriteColormap. WriteColormap builds the translucency and inverse tables, and the 16-bit light rows are computed from the palette when it loads, so the command itself only has to choose the palette.

The palette layout follows from how the classic renderer uses the entries. Entries 0 to 7 are drawn at full light because their light rows do not fade, so a picture colour placed there would never shade. I'll make them black and start the picture's colours at kFirstColour = 8. The tables choose among entries 1 to 254, so the most the picture can bring is kMostColours = 255 − 8 = 247. I'm not choosing a palette by quantizing, which would mean silently changing the author's colours. Instead I'll take the distinct colours in reading order and refuse when there are more than 247, asking the author to reduce the colours first. The unused entries after the picture's colours become a grey ramp up to white. That way the inverse table, which translucent faces blend through, has neutral tones to land on. When only one grey slot is left it is white, which avoids dividing by zero in g * 255 / (greys − 1). If the picture has exactly 247 colours, the single slot left is entry 255, and it is white.

For deduplication I'll use a 2^24-entry vector<bool> keyed on the packed RGB value. That costs about 2 MB and gives constant-time lookups, which matters for pictures up to 4096 × 4096. A map would be slower and a linear scan over up to 247 entries per pixel would be wasteful. The refusal comes at the moment colour number 248 appears, so the loop never writes past the palette.

Size needs a guard before decoding. The stress harness checks every command with a huge.png and expects a refusal within 0.5 s and under 50 MB peak. I'll follow the other commands: call PictureSize first and refuse anything wider or taller than kLargestPicture = 4096, the largest picture any command takes, which is a movie frame, before ReadPicture allocates anything. The colormap entry in that harness's kCommands expects exit status 1.

Beyond the command itself, Usage gets a colormap line, the header comment describes it, and main dispatches it with argc == 4. The README probably needs an example for the new command. RunReadmeVqMake now takes an optional example name, defaulting to "vq_make", so a test can run a different README example, perhaps one that produces a colormap and then a material from it.

Tests should cover several cases. A small picture with a few colours should give a file in which entries 0–7 are black, the colours appear from entry 8 in first-seen order, and the remaining entries rise from black to white. A picture with exactly 247 colours should be accepted, with entry 255 white. A picture with 248 colours should exit 1 with the message. An oversized picture should be refused quickly. The resulting colormap should also work as input to the material command.